The consumer check that builds against the installed library only exercises the HDLC framer. A packaging or export mistake in the text-parsing or configuration headers would go unnoticed. The consumer should also use those APIs and fail clearly if they misbehave.

Today the consumer's main includes <cstring> and, of the library headers, only hdlc.h. It frames a payload, unframes it, compares the result, and prints "consumer: ok". Nothing in it touches cArgParser or cConfig, so a missing header in the install set, or an unexported symbol, would still pass. I want a small, deterministic use of each, placed after the round-trip check so that the existing failure message stays first. For cArgParser, I split "set rate,115200" with space and comma as separators. It must give exactly three entries, with the third being "115200". The returned array belongs to the caller, so I free it with delete[] before branching.

For cConfig, I ask getInt for the "rate" key with a default of 9600. I expect the default back, which probably relies on no configuration being loaded in this process. That assumption still needs a check. Either failure prints one combined message and returns 1. The line buffer is a writable array, because parseList probably edits it in place.